The emulated SAT device lets an AC-SAT certificate simply run out after its validity and drop into the expired state. Real devices get AC-SAT certificates renewed by the tax authority (SEFAZ) during its last 30 days. Only ICP-Brasil certificates should expire and need the taxpayer's renewal.

Today, contactTaxAuthority clears the memory keys and then reads SAT_EMULADOR_BLOQUEIO_SEFAZ to apply a block order. Nothing touches the certificate there, so an AC-SAT device reaches its expiry date and goes to operation state 3, just like an ICP-Brasil one. I want the tax-authority contact to renew it when m_state.certificateType is 1 and certificateExpiry() falls on or before the date 30 days from m_now. The renewal sets certificateIssuedAt to m_now.stamp() and writes a log line. I put it in the contact routine, not in the expiry check, because the renewal comes from SEFAZ over the link. Whether the contact actually runs at a given moment probably depends on the communication schedule, which I still need to check. The bound is inclusive, so exactly 30 days left already renews.

Tests need updating. The certificate-renewal test now checks that the issue date is unchanged at 31 days before expiry. At 29 days before, it checks the issue date becomes the new stamp and the operation state stays 0. Then it switches to ICP-Brasil with AtivarSAT mode 3 plus ComunicarCertificadoICPBRASIL before testing that the certificate runs out. A sale must then fail with "certificado digital vencido". The operation-states case 4 also switches to ICP-Brasil first, so it still reaches expiry.